The small character helpers near the top of the scanner (lowercasing, digit and hex-digit checks, digit value) are each written as a one-line function body. That breaks the project's usual formatting, where function bodies go on their own lines. They should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Right now lower, isDigit, isHexDigit and digitValue each put their whole body inside braces on the same line as the signature. Nearby functions such as peekAt and matchesLower put the body on separate lines. The need here is purely stylistic. Every expression stays exactly as it is: lower still shifts only 'A' through 'Z', isDigit still checks '0' through '9', isHexDigit still accepts a digit or a lowercased 'a' through 'f', and digitValue still maps letters to 10 and up. Because none of that changes, there are no new edge cases.

I'm expanding each body onto its own line rather than merging functions or rewriting them with standard library helpers like std::tolower. Those would depend on locale and change behaviour, which is out of scope. I'll keep the blank line that separates digitValue from the predicates. No test needs to change; the existing scanner tests should pass unchanged, and it's probably worth confirming that the formatter config allows no short functions on a single line.